The two reading lookups, one for plain Unihan fields and one for named reading sets, each turn the Python query string into UTF-8 text on their own. Each copy also fails on bad input and rejects an empty reading with "empty reading". The copies are identical today but can drift apart, for example if one gets a new validation rule and the other does not. I want a single place that decides what a valid reading query is, so both lookups accept and reject exactly the same input. Behaviour should stay as it is.

Right now `findReadings` and `findNamedReadings` both call `PyUnicode_AsUTF8AndSize` on the incoming `text`. Each throws `py::error_already_set` when that returns null and raises `py::value_error("empty reading")` when the size is zero. Each then builds a `std::string_view` over the UTF-8 buffer. The five lines are the same in both, so I'll move them into a small helper that returns the view. Each lookup then starts with a single call to it, and the rest of both bodies stays unchanged: they branch on `byFrequency` and pass through to `byReading`.

The one thing to get right is lifetime. The helper returns a view into the UTF-8 buffer that CPython caches on the str object. Returning that view is sound only while `text` stays alive, which the callers guarantee because they hold the reference for the whole call. I'll note this in a comment on the helper so nobody later stores the view past the call. I thought about returning a `std::string` instead, which would avoid the question, but it would add a copy to every lookup for no gain. I also thought about doing the check in the binding layer before dispatch, but the two functions are the natural place for it, and a shared helper keeps the error order the same: a conversion error comes first, then the empty-string check.

Tests should confirm that both the field-based and the named-reading lookups raise ValueError with "empty reading" for an empty string. They should also confirm that a str that can't be encoded, such as one with a lone surrogate, still raises the Python encoding error unchanged, and that normal queries return the same tuples as before.